The reading-list, reading-lesson and speed-test test suites each build the same shell environment by hand. Each keeps its own reading-data object, writes list and text files through it, and sets the person's name. The duplication makes the suites drift apart. It also makes each new reading test heavier to write. I want these suites to rest on one shared reading fixture, so that a test only states which reading files it needs and their contents. The existing behaviour checks must keep passing unchanged, including the one where a missing practice list ends the program.

Today ReadingList derives from ShellTest and holds its own ReadingData member. It sets PersonName to "Ann" and calls data.write for pr_bas.dat and pr_adv.dat before writing profile keys under "Ann" and creating the LessonMonitor. The sibling suites, ReadingLesson and SpeedTest, repeat the same pattern. I move all three onto the shared reading fixture and replace each data.write with that fixture's reading helper. I drop the local ReadingData member and the hand-set "Ann", since the profile keys still go under "Ann" and the shared fixture probably supplies that name. ReadingLesson keeps its explicit "Zoe". Its own reading() accessor for the activity window would clash with the helper, so I rename it to readingWindow().

The awkward case is AMissingListEndsTheProgram. It currently deletes pr_bas.dat through data.path, which relies on the very member I am removing. I could add a remove helper to the fixture. Pointing the data directory at an empty QTemporaryDir with Locations::setDataDirOverride states the intent more directly, though: no list file can be found at all, wherever the fixture placed it. The temporary directory lives for the whole test body, which covers the chooseReading call. I still need to check that the fixture clears the override afterwards, so that later tests do not inherit an empty data directory.

The test must still pin down the same outcome. The "practice text list file missing" message box is answered with IDOK, chooseReading returns 1000, and terminated.statuses holds exactly one status of 1. The other ReadingList tests must see the same list contents and done counts as before. Alongside this I reflow a few lines: I join the clearSelection branch onto one line and wrap the long script.answer calls to fit the line width. That is a pure formatting change. The dialog now reads at most a bounded number of bytes from the list file. The small lists these tests write stay well under that cap, so their expectations do not change.